The "Remove from list" menu action should be enabled based on whether folders are selected in the folder sidebar. It should not depend on whether a scan has produced results. Today its enabled state does not follow the sidebar selection properly, so users cannot reliably remove a selected folder from the list.

In the results window test, the marking and filtering actions are driven by the scan's results. They are disabled again once `app->scan().reset()` runs. The `removeFromListAction` acts on the folder sidebar, though, not on the results table. Its enabled state probably gets refreshed together with the results-driven actions, or never refreshed, instead of being tied to the sidebar list's selection model. The fix is to have the window, or the sidebar, react to selection changes in `FolderSidebar::list()` and set the action's enabled state from whether anything is selected. It should not recompute it inside the results-update path.

The test should pin this down. With nothing selected in the sidebar, the action is disabled. After selecting row 1 through `sidebar->model()` and the list's selection model, the action becomes enabled, regardless of the results state. The test needs the folder list and sidebar headers so it can reach `FolderSidebar`, `list()` and `model()`. I still need to check whether an empty selection after deselecting disables the action again.